The tray's once-a-second check for the timed backup can fire while a message box, another modal dialog or a long work holds the program. Today it either opens the countdown on top of that box or dialog, or, if it is blocked, it silently drops the backup because the due minute has passed. The countdown should instead wait until nothing holds it and then open, even though the minute is over, as long as the trigger is still armed and the books are not busy. Nothing should run against a window that has gone away meanwhile.

Today openWhenDue returns early when the books are busy, when BackupTime::isDue fails, or when the countdown form is already registered. Otherwise it builds a frm_backup2 with the given parent and calls exec on it directly. The caller's timer is a one-second check, so if the check fires while a box or modal dialog waits, the countdown stacks on top of it. A check that is held up simply misses its minute. The tray actions and the main window's activation already have to wait for long work, and they now need to wait for boxes too. So I route the due check through WorkEvents::fromOutside. It waits for the work to end, then for the open boxes to close, and it checks again in case a new work began meanwhile.

The deferred part, countDown, must test its conditions again when it finally runs. The books may have become busy, the trigger may have been disarmed, or the form may already be open. It tests backupTrigger.armed rather than isDue, because the minute may have passed by then. The holder becomes a QObject, either the tray or the timer, so a call whose holder has died is dropped. I run the dialog through OwnLoop::exec and hold it with a QPointer, since WA_DeleteOnClose may destroy it.

A test should show three things: a due check during an open box opens the countdown only after the box is answered; a disarm in between suppresses it; and a destroyed holder suppresses it.